The date/time format code carries its own private lowercase helper and its own hand-rolled case-insensitive prefix comparison. The project already has shared character-case utilities. Keeping a second copy means the formatter could drift from how the rest of the host treats letter case. I want the formatter to use the common case helpers, with specifier recognition and run detection behaving exactly as before. The include list should also only pull in what the formatter actually uses.

Right now the file defines a local Lower that maps only ASCII A–Z and leaves everything else untouched. Three places use it: StartsWithNoCase, which compares character by character against a lowercase Word; RunLength, which counts repeats of the same letter regardless of case; and the main loop in DateTimeFormatter::Append, which folds each character before the switch. I'll drop Lower and call the shared LowCase from the charcase header in both RunLength and Append. StartsWithNoCase becomes a length check followed by SameText on the substring and the word.

One thing to confirm: SameText takes std::string. That means building two temporaries, so the file needs <string> available, either directly or through the new headers. The length guard has to run first so substr never reads past the end. I should also check that LowCase behaves like Lower on non-letters, so quote characters and digits still reach the switch unchanged. I'll check that SameText is a plain ASCII case-insensitive equality, since the callers pass lowercase words like the am/pm forms. The number_readers include goes and zero_padded comes in, probably for padded field output, so I need to check what the rest of the file calls. Tests should cover mixed-case specifiers such as "AM/PM", "A/p", "HH:Mm" and "DDDD". They should also cover a specifier that is cut off at the end of the string, and literal text inside quotes, with the formatted output expected to be the same as before.